In the About window, a click on the centre of OK or on the clickable labels can land on a label that sits on top of them, so the control does not respond. The controls need to be on top at their centres. The same goes for the main window, so every clickable control actually receives its clicks.

Today frmAbout builds its controls with makeControl, and picIcon is a plain QLabel framed as a sunken panel. Widgets stack in creation order, so a label created after cmdOK or after a ClickableLabel can sit above it. QWidget::childAt then returns the label, and it swallows the click. The fix belongs where the window finishes building: I call a shared stackLabelsBeneathControls(this) right before cmdOK takes focus. Reordering every makeControl call by hand would break again with the next edit. picIcon becomes a PictureBox. It is probably a QLabel subclass with the same frame, line width and alignment calls, but I still need to check that. The point is that the picture is treated as a control and is not pushed under the labels.

frmBingo needs the same stacking call. That helper lives in a shared header that still has to be written or checked. A test should walk each visible QAbstractButton and ClickableLabel in both windows and confirm that childAt at its centre returns that widget. It should also confirm that a real mouse click on the centre of OK closes the About window.